The invoking user recorded by a run should come from the IDs the process had when it started, not from a fresh look once the run is under way. The main program, the tests and the fuzz harness should all give every run those starting IDs.

Today run receives the kernel but no Ids, and invoking_user(kernel, facts.user) probably asks the kernel for the IDs again while the run is under way. By then main has gone through enter, which already hands it the starting Ids, yet main keeps only ids.ruid for the AuditTrail. If the process IDs change in between, the recorded user can differ from the one who started the tool. So I give run a const Ids& parameter and have main keep the whole Ids from enter, passing it to both the trail and run.

This fuzz entry point has no enter step. It fetches its own Ids through zel::system_kernel().ids() just before calling run, and ZEL_FUZZ_CHECK that the call returns 0, so a failed lookup stops the run instead of passing unset values. The Run test does the same with ASSERT_EQ. A test should check that the user in the record matches the passed ruid.